Controls placed on a picture box with a border sit at the wrong spot. The map's department inset lands on the map's 2-pixel border instead of inside it. Their positions should be counted from the inner drawing area, where the map's own press, pixel-read and drawing coordinates already start, so overlays line up with what is drawn.

Today `placer` hands the twip-to-pixel values straight to `setGeometry`, so a child's position is measured from the parent widget's outer edge. `gauche` and `haut` read `x()` and `y()` back the same way. For a `PictureBox` with `setBordure(true)`, the map's own coordinates start inside the border, so every child ends up offset by the border width. The fix belongs in the placement helpers, not in each caller. I look up the parent. If it is a `PictureBox`, I add its inner origin when placing and subtract it when reading back, so round-trips stay consistent. Any other parent, or one with no border, gives a zero offset. Width and height are left unchanged.

The picture box needs to expose that inner origin, which is simply `(bordure_, bordure_)`. The test should pin the map inset `Depts(0)` at `QRect(630, 4, 129, 129)`, which is 2 pixels in on each axis, with the same size. Other hand-coded positions that already make up for the border probably need a look so they don't offset twice.